When a program sets a long value into an edit box, for example 6672.30402051503, the box shows its end ("72.30402051503"), which misreads as a different number. Program-set text should show from its beginning. Also, a left-placed caption wider than the space to its edit's left gets cut off at the parent's edge; it should stay fully visible.

EditPeer::ApplyText rewrites the QLineEdit only when its text differs from edit_.Text(), so a user who is typing keeps the cursor. But QLineEdit::setText leaves the cursor at the end, and for a number longer than the box the start scrolls out of view. I keep the early return when the texts are equal, so typing is still undisturbed, and after a real setText I call setCursorPosition(0) so the value shows from its start. Only a real difference reaches setCursorPosition(0), so a typing user's cursor isn't moved when the texts already match.

In LabeledEditPeer, the lpLeft case places the caption at r.left() - ls.width() - sp. When the caption is wider than that room, x goes negative and the parent clips the caption's start. I clamp x to std::max(0, …). The caption's tail, which in the layouts ends in a blank, then runs under the edit rather than losing its first letters. Tests should check that a long program-set value has cursor position 0, that setting identical text keeps the cursor, and that an oversized left caption lands at x = 0.